The template-selection helpers in the launchers code each walk the template table with their own copy of the same name-matching loop. The default-template choice and the choice after the preferences dialog should share one lookup. Today a fix to how names are matched would have to be made twice. The file also includes the help-and-shell services header, which it no longer seems to need. Behaviour must stay exactly as it is now.

DefaultTemplateIndex returns -1 when TemplateCount is negative. Otherwise it scans indices 0 through TemplateCount inclusive and keeps the last entry named "Windows Vista", falling back to 0. ChoiceAfterPreferences returns an empty choice when there is no previous name. Otherwise it runs the same scan for that name. If nothing matches, which it detects by TemplateIndex staying below zero, it returns the default index with the flag set to true. The two loops differ only in the name they look for. I'll pull the scan into a file-local helper that returns the last matching index, or -1 when none matches. DefaultTemplateIndex then clamps that result to at least 0, and ChoiceAfterPreferences branches on it. This reads more plainly than relying on a default-constructed TemplateChoice carrying -1.

The cases to keep intact are these. Duplicate names resolve to the last one. The loop bound is inclusive. An empty table gives -1 from the default. A matched previous name gives that index with the flag false, which I believe matches what the old default-constructed choice held, though I should confirm TemplateChoice's member defaults. I'll add std::algorithm for std::max, and I need to check that nothing here still uses the help-and-shell header before dropping it. Tests should cover all of these cases, including a default table with no "Windows Vista", which gives 0, and a missing previous name, which gives the default with the flag true.